Profiles that end in empty or whitespace-only lines get a wrong data-line count when they are read line by line. This can happen from a file or from memory. Only the in-memory trim of trailing empty lines is defined today. Readers should count every line up to the last non-blank one, so that trailing blank lines are not data but blank lines between data lines still are. A file and the same bytes in memory must agree, and both must agree with the trimmed text.

Today the header has only WithoutTrailingEmptyLines, which strips empty and blank-only lines from the end of a whole text held in memory. That does not help a streaming reader such as FileLineReader, which never holds the whole profile. A trailing blank can only be known as trailing once the end is reached, so trimming up front is not the right model for it. What I want is a count that works over any reader with a Next(line) method. It walks every line, remembers the index of the last line that is not blank, and returns that index. This keeps memory flat for huge files and makes LineReader and FileLineReader one procedure. A FileLineReader's Failed still tells the caller whether the count is whole.

"Blank" needs one definition shared by both paths: space, tab, CR and LF. That includes a stray CR that does not end a line, as in "1\n\r\t\r\n". I also want the trailing-blank stripping of the last line to be shared, so WithoutTrailingEmptyLines should drop that line's trailing blanks too and its comment should promise agreement with the counter. Tests should cover empty input, blank-only input, mixed CR/LF endings, interior blank lines, and multi-megabyte lines and tails. Each case should give the same count from memory, from file, and from CountLines of the trimmed text.